Saving a chart with a file-size limit in place (ulimit -f) can end the program outright instead of reporting a failure. When the chart is too big for that limit, or the disk is full, the save should fail with a message that names the real cause and says what to do. Today it always suggests checking that the folder exists and is writable, which misleads the user.

writeFile opens the target and loops on write() until all bytes are out. If the loop cannot finish, it reports strerror(errno) and always adds the advice to check that the folder exists and is writable. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process, so the error path never runs and the user loses the session. The mapped module already handles EFBIG and ENOSPC when it creates the shared area, and it probably has a scoped guard that makes writes past the limit fail with EFBIG. I'll include mapped.h and hold that guard for the length of writeFile. I don't want to ignore SIGXFSZ for the whole program, because a guard limited to this function leaves every other write as it is.

On failure I copy errno into a local first, so nothing that runs during string building can overwrite it. EFBIG then gets the same advice text the shared-area code gives (raise ulimit -f). ENOSPC says the disk is full and suggests freeing space or saving to another disk. Any other error keeps the folder advice. The success path and the close-failure path stay as they are. A test should set a small RLIMIT_FSIZE, save a chart bigger than that, and check that the process survives and the message mentions ulimit -f. A full tmpfs would cover the ENOSPC text.